The settings dialog tests, along with the shared test fakes and helpers, carry many short explanatory comments on lines of their own above the declarations they describe. Some of these wrap onto a second line for only a word or two. The files read longer than they need to, and each note sits apart from the thing it explains. Where a comment is short enough, it should sit at the end of the line it describes. Longer ones should be tightened to fit fewer lines. Test behaviour must not change at all.

In this test file several comments stand alone above a single declaration. One above FakeDialogWindows says every character is 10 pixels wide and the score boxes are 155. One above Boxes() explains the icon letters, 'i' for information and '-' for none. One above FillPlayerList says 100 recorded players fill the list. One in the cases table explains that the restart ends the demo and starts a real series. The comment describing the clicks, boxes and names kept also spills onto a second line for one word, "kept". None of this needs its own lines.

I'll move each of the short ones onto the end of the line it describes: the struct header, the Boxes() signature, the FillPlayerList signature and the last case entry. Each has to stay within the line length the code already keeps to. Where a note would not fit, I shorten the wording rather than break the line. "a restart follows every one" becomes "a restart follows any", so the clicks comment fits on one line. "The boxes shown, each as its icon" becomes "the boxes shown, each as icon". Comments too long to trail their code, such as the one about control characters in names, stay above their code. Trailing placement would only hurt readability there.

The same treatment goes to the sibling test files. The store tests' fake Program gets its header note and its screen note folded down, the Load() file-size note condensed to one line, and the Shown() and Boxes() notes moved to the end of their lines. The real-window helper header gets its three multi-line descriptions tightened: the file summary, the RunOfItsOwn note and the ModalAnswerer note. The facts must stay the same: the 20 s timeout, the default button or Esc answer, the 1920 x 1080 screen at 15 twips a pixel, and the picture sizes for gone, notes, small, wide and tall files.

The only things that change are comment text and position. Code tokens, string literals such as the expected Japanese box texts, and the case tuples must remain exactly as they are. The check is simply that the tests build and pass as before. It is also worth confirming that no new line exceeds the project's column limit, since some trailing comments land close to it.